When a capped fetch stops early, the sync cursor should land on the newest order actually received. Today, orders whose update times come without a time zone are ignored for this. Some platforms write times that way. The cursor can then move to the wrong point and skip orders the fetch never reached. Zoneless times should be read as local time and counted.

Right now mocMoiNhat walks the received orders, skips any with an empty updatedAt, and parses the rest with docThoiGianISO. Any text that fails to parse yields nothing and is silently dropped. That probably includes zoneless forms such as "2025-12-05T08:00:00.123" or "2025-12-04 10:00:00", since a strict ISO reader likely expects a zone. If the newest order on a capped page has such a time, the cursor is set from some other order or stays unset, and orders the fetch never reached can be lost. I'll switch to the order-time reader in DocGio, docGioDon, which treats a missing zone as local time. I'll still compare with the current maximum, but store t->toUTC() so the cursor stays consistent in UTC whatever spec the parser returns.

The test table gets a case mixing a zoneless time with fractional seconds and a space-separated one. It expects the cursor at 2025-12-05T01:00:00Z and the message "mốc dừng ở 05/12/2025 08:00", which pins the local offset in the test environment.